The pin tests only look at what the simulated registers hold once an operation has finished. Because the board keeps just the last value written, the set_byte tests can only check the final set and clear words. No test can tell whether an operation reads before it writes, writes the right word once, drives pins in order, or uses aligned 32-bit accesses. The level register is also just a stored word, unrelated to output latches or to levels driven from outside. The tests should check the exact accesses each pin operation makes, and reads should behave like real hardware.

Right now the fixture opens the board and gives tests a plain view of its words. Each check runs after the operation: `word(n)` and `all()`, plus `expect_only_changed`, which compares every word except a listed few against a snapshot. So `set_val` is tested by filling the board and checking that the set or clear word of the pin's bank now holds exactly the pin's bit. `set_byte(4, 0xA5)` can only be checked by noting that GPSET0 ended at bit 11 and GPCLR0 at bit 10. The getter tests write GPLEV0 and GPLEV1 directly with `set_word`.

This can't catch the errors that matter for a GPIO block. Memory doesn't tell a read from a write. A `set_val` that read GPSET before writing the bit would pass. So would a function-select update that wrote its word twice, or a `set_byte` that drove pins in the wrong order or touched one twice. Widths and alignment are invisible too. And since GPLEV is just a stored word, nothing ties a getter to what the pin really is: an output's latch, or the level driven onto an input.

The device model is moving to a trapping one that logs each access, keeps per-bank output latches, and takes driven input levels. With that in place, I want these tests to state the full access sequence for each operation and compare it with `==` against a list of read/write, word and value entries. I could extend `expect_only_changed` instead, but it still only sees end state, so order and read-before-write would stay hidden. Some runs may not trap, so tests that need the trace are guarded and skip there. The `get_byte` tests that only check return values keep running, and one of them checks the trace only when `trapping()` is true. `SetUp` has to clear the trace after init, or init's own accesses would show up in every test.

The concrete cases follow from the bit layout. `config_io(12, 1)` on a word of all sevens should be one read of word 1 returning 07777777777, then one write of 07777777177. `set_alt(19, 0)` after that should read 07777777177 and write 04777777177. `set_val` is a single write of one bit to GPSET or GPCLR of the pin's bank, and any nonzero value counts as set, including 7 and -1. `set_byte` should give eight writes in ascending pin order. Starting at 30 with 0x0F, pins 30 and 31 go to bank 0, 32 and 33 are set in bank 1, and 34 to 37 are cleared. Starting at 57 it gives just three writes for 57 to 59. Starting at -6 with 0x40, only pins 0 (set) and 1 (cleared) are driven.

There are new behaviours to check too. `set_val` on pins 3 and 35 should leave bit 3 set in latch 0 and latch 1, and clearing pin 3 zeroes latch 0. Getters should return the driven level on an input and the latch on an output. A pin driven high but then made an output reads 0. With pins 6 and 8 reading high and 7 low, `get_byte(6)` gives 0b101. `get_byte` should be one read of the level word. One test runs a mix of operations and then deinit, and expects 17 records in total, each 4 bytes wide with no error flags. The last two records are probably from deinit, which still needs a look.

Wherever a test used to call `expect_only_changed(before, {})`, it now checks both that the board is unchanged and that the trace is empty. That covers out-of-range pins, out-of-range modes, and the closed-access test before init and after deinit, where the trace is cleared after the init/deinit pair. The helper header needs the access type, the `R` and `W` builders and printing. The board model and the sim runner change along with it.